Filled Excel reports have no page footer and no pictures, and long wrapped texts in merged cells get cut off because their rows keep the template's height. Reports should carry a footer on every printed page, with some text on the left and "第 N 页，共 M 页" on the right. They should also be able to show a picture such as a QR code that stays embedded in the workbook and moves with its row. The test fake of the spreadsheet engine has to record all of this so tests can check it.

The spreadsheet engine interface gains three calls: setPageFooter, insertImage and imageCells. Every implementation has to provide them. That includes the fake engine the tests use, which today writes the opened path and sheet rows into FakeSpreadsheetLog. Its setRowHeight logs the call name and throws away the arguments. Once reports size rows to their wrapped text, a test cannot see which row got which height. So the fake should log "row height" in the call's detail, the same way other calls carry a detail string. setPageFooter should log the text and keep it in m_log->footer. insertImage should log the anchor cell and size, read the PNG, and store row, column, bytes, width and height in m_log->images. That lets a test compare the picture actually put in against what the QR code writer produced. If the file cannot be opened it throws SpreadsheetError, mirroring a real office that fails to load a missing graphic. imageCells returns the anchors from the stored images.

The log needs footer and images fields, and Image needs row, column, data, width and height; those fields are declared elsewhere. Opening a workbook must clear both, along with the sheet, so a reused log does not keep pictures or a footer from an earlier file. Tests should pin down the footer text, the image anchor and size, the PNG bytes, and the row heights that are set only where text exceeds the template's minimum.